The cloud shape code keeps its own private float clamp, and other parts of the renderer probably carry copies of the same small helper. Copies like that can drift apart, and the boundary and NaN behaviour of this one matters to the shape math. The code should use one shared clamp from the render math utilities. This file should also follow the project's current formatting: one space before trailing comments, and long expressions wrapped to the narrower line width. Rendering must not change in any way.

Near the top of the file's anonymous namespace there is `clampf(float x, float lo, float hi)`, written as `std::min(std::max(x, lo), hi)`. `emitterShape` uses it to turn the height below the centre into the flatten factor, `clampf((h - 0.18f) * 2.2727273f, 0.0f, 1.0f)`. The helper is generic and has nothing to do with clouds. Keeping it file-local invites near-identical copies elsewhere with slightly different argument order or NaN handling. I want this file to take `clampf` from a shared header under render/math, next to the elementary and noise includes it already pulls in, and to drop the local definition.

The shared version has to behave exactly like the local one, because the code right after the clamp depends on it. With this min/max order, a NaN `x` comes out as NaN. `flatten` then becomes NaN, and the guard `!(flatten > 0.0f) && !(flatten < 0.0f)` returns `kNothing`, as its comment says: "s * 0 or NaN is never > 0". If the shared `clampf` turned NaN into `lo` or `hi`, a NaN height would produce a finite flatten and the early exit would no longer fire. So the shared header needs a look before I point this file at it. Its argument order must be value, low, high, and it must pass NaN through the same way. For ordinary inputs the result is the same either way, including exactly at 0 and 1.

I am swapping the helper rather than rewriting the call with `std::clamp`. `std::clamp` requires `lo <= hi`, and its NaN behaviour is a detail I don't want to depend on here. Calling the same named helper that the rest of the render code will use keeps the call sites unchanged. It also puts the NaN contract in one place. I keep `<algorithm>`, since `std::min` and `std::max` may still be used elsewhere in the file. `<cmath>` is still needed for `std::fabs`.

The rest of the file only needs reformatting to the project's current style. Trailing comments get one space before `//` instead of two. Long lines wrap to the narrower width: the `slack` expression, the bound check with its `return kNothing` on the next line, the warp `shift` computation, and the two `shapedFbmNoise4While` calls with their bound lambdas. None of this moves a parenthesis that changes evaluation order. The float sums in `slack` and in the bound comparison keep their grouping, and that grouping matters because float addition is not associative and the bounds are meant to be conservative. The lambdas keep identical bodies.

Other files change in the same sweep. The settings now carry `NoiseShape` and the texture type directly instead of raw integers, so the `...From` conversion helpers go away. The reach constant is computed from `kCloudReach`, and their formatting follows the same style. This file still reads `field.billowMap` as a `NoiseShape`, so nothing here depends on that conversion. If other files had their own clamp copies, they should switch to the shared header too; that still needs checking across the render sources.

The existing shape and frame tests must pass unchanged, since nothing should render differently. What a test should pin down is the shared clamp itself. Values below `lo` and above `hi` come back as the bounds, values in range pass through, the endpoints are exact, and NaN stays NaN. That last case protects the flatten early exit in `emitterShape`.